The capture test device only accepts plain PCM, so compressed WAV fixtures cannot reach it untouched. That blocks a test that plays every WAV fixture and checks the device receives exactly the data bytes the header reader reports, with compressed data arriving unchanged. The capture device needs an opt-in mode that accepts any format. Existing tests must keep their current PCM-only behaviour.

Today CaptureOutput's Query returns MMSYSERR_NOERROR only when IsPlainPcm(format) holds and WAVERR_BADFORMAT otherwise. Because of that, any compressed file is probably routed through a mapper or converter, and what gets recorded is decoded PCM, not the file's data chunk. The new fixture test wants to compare the rendered bytes with exactly what GetWaveFileInfo reports for each fixture. For that it needs a device that takes the compressed format as it is. I could write a second backend class, but the recording, Opens() counting and freshEachOpen handling already live here. One more constructor flag, everyFormat, is the smaller step. It defaults to false, so every existing caller, including the GSM test that relies on decoding, behaves as before.

The flag is const and set only in the constructor. It sits next to freshEachOpen_ and only widens Query. The fixture test constructs CaptureOutput(true, true) so each file gets its own recording. That test should pin down three things. Readable files render byte-for-byte what the reader reports. Unreadable files fail with the reader's code and raise an Err. A failed start opens no device.